When a CPET cart export does not state the athlete's sex, the import quietly records the person as female, and nobody is told. The import should notice that the sex is missing and warn the user to enter it, so that sex-dependent results are not computed from a guess.

In SetCpetPersonField, the sex case sets Source.Maennlich only when the text matches one of the male spellings: "m", "männ…", "maenn…", "male", "man", "mann" or "mand". Anything else, including an empty field or no sex row at all, ends up as false. That means "female" and "unknown" look the same. I will add a SexKnown flag on TCpetSource. It is true when the value is male, or when it matches a female spelling in the languages the carts use: "w", "f", "weib…", "female", "woman", "frau", "kvinde", "kvinna", "kvinne" or "k". Keeping a separate flag avoids turning Maennlich into a three-state value that every reader would then have to handle.

The flag has to travel onward. takeSource copies it into Stammdaten.SexKnown. The other CPET parser sets it for "weiblich" or "female". The raw import reads it to decide whether to emit the missing-sex warning. A single "k" counting as female is a guess for the Scandinavian carts; I should probably look at how the Vyntus exports write it. The tests should cover a Vyntus file with no sex row, which should report unknown and give the warning, and one with "kvinde", which should be known and female.